The character unit tests have grown heavier than they need to be. A small fixture helper exists for a single caller, and a whole test is spent on attack orders when its core facts fit where a standing character is already set up. The related test files are being trimmed the same way. I want the character tests leaner: fewer separate cases and fewer one-use helpers. They must still pin down that an unforced attack order is refused, that a forced one is accepted, and that a character's innate attack is queued as a close attack.

The fixture in this character test file has a `Neighbours(TestWalker*)` helper. It copies every entity in `made` into an `OmArray<TsEntity*>` and passes that to `BuildNeighbourList`. Only the touch test calls it; pairs of walkers use `Meet` instead. Beside that, `AttackOrdersNeedAMobileCharacterAndForceForCloseWeapons` builds a fresh walker and checks three groups of things. First, `AttackTarget` with force and without force, plus the pending command and the aim point. Second, that with no squads nobody is hostile, so `IsValidTarget`, `IsHostileTo` and `SetLockedTarget` all refuse. Third, that one tick strikes: the command clears, the cooldown is at least 14, and the heading turns to kPi/2.

Nothing here is broken. The need is maintenance: the suite is being slimmed across several files. A helper with one caller is indirection with no payoff, so I will inline its four lines where the touch test builds the neighbour list. The walker in `AStunHoldsForItsLongestTimeAndClearsTheCommandEachTick` ends the stun alive and standing, so it is a mobile character. I can ask it for an attack right there rather than build a new one.

I will keep the three facts that define the order contract. `AttackTarget(nullptr, OmVector3(3, 0, 0), false)` returns false, because only automatic weapons attack unforced. The forced call returns true. `GetPendingCommand()` is then `kCloseAttack`, because the innate attack is a close one. The aim point check, the hostility and locked-target checks, and the tick that strikes all go with the removed test. Before dropping them I still need to see whether another test covers targeting without squads and the strike's cooldown and heading. If nothing does, that coverage is lost on purpose, and I should know it.

The main edge case is ordering inside the stun test. The new assertions have to come after the stun has fully run out and the state reads `kAlive` and `kStand`. If they ran earlier, the stun's per-tick clearing of the command could hide the outcome, or the order might be refused for reasons unrelated to force. They also have to come before the code that goes on to create the `dead` walker and drain its health, so that later checks in that test are unaffected. Leaving the pending close attack on `w` seems harmless, because the remaining checks in that test are about the dead walker. That is worth a quick look, though.

After this, the suite should still pin down that an unforced order from a character with only its innate weapon is refused, while a forced one succeeds and queues `kCloseAttack`. The touch test should behave the same once the neighbour list is built inline. The other files are trimmed in the same spirit: a silent-lines conversation test and its `TicksWhile` helper, a model archive round trip, table-driven heading cases reduced to one, and locked-door and touch tests. In the door file, the remaining comment points to CharacterLevel.AWalkerStopsAtALockedDoor for the locked-door behaviour.